Several source files each carry their own private copy of the same small text helpers: hex-digit decoding, case-insensitive word comparison and trimming blanks. These copies could drift apart. I want each helper to exist once in the shared text utilities so every caller behaves the same.

The metrics server has its own anonymous `hexDigit`, which it probably uses when percent-decoding query parameters. The session-environment unquoting and the UDP byte decoder each hold an identical copy. The HTTP request code and the status-rule parser each define `trimmed`, and the request code also has a `sameWord`. The two `trimmed` versions are written differently, one with find_first_not_of and one with a blank-skipping loop. Both drop only spaces and tabs, so they agree, including on all-blank input, which gives an empty view. I'll keep the loop form in TextFormat, declare all three helpers in its header, and add string_view to the header's includes.

For this file, the change is to include the shared header and drop the local `hexDigit`. Its callers should resolve to `vigilon::hexDigit` with the same results. That depends on this copy sitting in an anonymous namespace inside `vigilon`; I still need to check that. The UDP decoder can use `sameWord` for its "hex:" prefix check in place of the hand-written letter comparisons. Tests should pin down `hexDigit` for both letter cases and for a non-hex character returning -1. They should also cover an all-blank `trimmed` and unequal lengths in `sameWord`.